When the user resizes or maximizes the main window on Windows, the document view does not follow. The page area should always fill the main window's client area and be repainted at the new size, so refitting after a resize actually shows up on screen.

Today `main_procedure` passes each message to `main_window_proc` and returns 0 as soon as that reports it handled. Nothing moves or resizes the child `s_document` window when the main window changes size. The application may lay the view out again for the new size, but the edit-class child keeps its old rectangle and old pixels. I will let `main_window_proc` see WM_SIZE first, so any new layout is in place. Then, whether or not it handled the message, I move the document window to the full client rectangle and invalidate it. Only after that do I return or fall through to `DefWindowProcA`.

Several edge cases need care. WM_SIZE can arrive before `s_document` exists, so a null window has to be skipped. A minimize reports a useless size, so I act only on SIZE_RESTORED and SIZE_MAXIMIZED. I move without repainting and then invalidate without erasing, which should cut flicker. Headless tests of resizing and refitting probably cover the view logic, but this Win32 path likely needs a manual check on a real window.